A pupil who rebuilds a task with the parts of a sum or product in the other order, for example "58 * ( p + h )" for "( p + h ) * 58", is always scored wrong. Teachers want their task lists to be able to count such swapped answers as right, with full points. Without such a list, scoring stays exact.

Right now Spiel::Bewerten treats a term as right only when it equals Aufgabe exactly. I'm giving Spiel a flag that defaults to false, so existing games and lists behave as they do today, and a const Richtig predicate that Bewerten calls instead of doing the comparison itself. Richtig accepts an exact match, or, when the flag is set, any term where NurVertauscht reports something other than Vertauschung::Keine. A right swap then earns the same points as an exact rebuild. I keep the decision in a named method and don't inline it into Bewerten, so the rest of the game can ask whether a term is right without scoring it.

Setting the flag is the job of the list loader, probably through ListeVorgeben. The test needs to cover these cases: a swap counts as right only when the flag is set, swaps nested inside brackets count too, a subtraction with its operands turned around stays wrong, and a rewrite with the same value, such as "- ( -4 )" turned into "+ 4", stays wrong. For each case, Richtig and Bewerten have to agree, and the resulting points need checking as well.